The audio session monitor tests carry some overlap and some clumsy code. One test builds its own notification monitor only to check that a new session is reported with its endpoint id and can be enumerated. The next test, through the fixture's session-monitoring helper, already creates such a session before it checks the state-change and disconnect events. The inactive-endpoint test also scans the log with a hand-written flag loop. I want fewer, tighter tests that still cover creation reporting, enumeration and event delivery, and a plainer log check. The wider test suite is being trimmed in the same way.

Today NewSessionIsReportedWithTheEndpointIdAndEnumerated makes its own AudioSessionNotificationMonitor on device_. It checks registered(), confirms that enumeration starts out empty, creates a reported session, and then checks createdOn() against microphone_ and a count of one session. StateChangesAndDisconnectReachEventObservers calls MonitorNewSession(observer, observer). That helper probably goes through the same creation and reporting path, using the fixture's notifications_ monitor, before the test registers session_ with the events monitor. The two tests set up almost the same state twice.

I'll merge them into one test, NewSessionIsReportedAndEnumeratedAndItsEventsReachObservers. After MonitorNewSession succeeds, it checks that notifications_ is registered, that observer.createdOn() holds exactly microphone_, and that enumerate_sessions yields one session. The existing event checks then run unchanged. I prefer this over keeping the standalone test, because the helper already produces the state that test asserts. A second monitor would only add registration churn on the same device. It also keeps the separate remove_observer bookkeeping out of the test.

One thing is lost: the old test checked that enumeration is empty before any session exists. MonitorNewSession has already created the session by the time the merged test can look, so that baseline goes away. I think that is acceptable, but I should confirm the fixture really starts each test with no sessions. I also need to check that the helper hands back the events monitor only after the creation was reported, so createdOn() is filled in when I read it.

In InactiveEndpointHasNoSessionManager I'll replace the accumulating bool loop with std::any_of. It runs over a local copy of log.lines() and looks for the "Failed to activate IAudioSessionManager2, hr: 0x" prefix, which needs <algorithm> included. The assertion means the same thing and reads as one expression. Taking the copy first also means begin and end come from the same container, whatever lines() returns. The rest of the file stays as it is.